The frame's widgets (side menu, title bar, main window) and its home and change-log pages are handed the whole tool-facing Services bundle, even though they only need the window, dialogs and the tab store. The frame should get its own narrower services bundle, keeping frame plumbing separate from what tool screens receive.

Right now SideMenu takes a Services reference and builds its header DragArea from services.window. TitleBar does the same and also calls window->minimize, toggleMaximize and close. MainWindow reaches dialogs->confirm for unsaved-work prompts and uses manage for tabs. Because of this, the frame depends on the same bundle as every tool screen, so the two can't evolve apart. The frame should own a FrameServices that carries manage directly and keeps the screen-level services (window, dialogs) behind a screens pointer.

In this file I switch the constructor and member to FrameServices, include frame/FrameServices.h, and reach the window through services.screens->window. The same change is needed in TitleBar, MainWindow, the ToolRegistry routes (a PageFactory taking FrameServices, while tools keep ScreenFactory), and the home and change-log lambdas. A test should check that the header drag area still moves the window through the screens' window service. It should also check that a null screens pointer is impossible at construction, probably by building the frame with both services set up.